The update run rewrites every quote file of a portfolio and then commits them with one last replacement of the master files. Today each quote file is flushed to disk on its own before its rename, so a portfolio with many securities waits for the disk once per file, and the run is slow. I want these replacements made durable together with a single wait where the system allows it. Until a file's new content is on disk, its real name must still hold the old file. A crash should leave at most temporaries that the next run removes.

Right now replaceFileDeferringSync calls prepareReplacement, which writes the temporary and fsyncs it, and then renameIntoPlace. It leaves only the directory flush to a later syncDirectory. So the directory wait is shared, but the data flush is not: every quote file pays its own fsync before its rename. That per-file fsync is the cost I want to remove. The deferred directory flush also has a weakness: between the rename and the syncDirectory, a power loss can undo a rename that the writer already treated as done.

I want a small object that holds a batch of staged replacements. stage() writes the complete new content under the temporary name without flushing. For that I give prepareWithMode a flush flag that defaults to true, so existing callers keep their fsync. commit() then makes one syncfs call through the fault seam on the directory of the first staged file. That single call flushes every dirty file on that file system at once. Only after it succeeds, or after a file's own fsync when it fails, does it rename each temporary over its real name. Then it flushes each affected directory once, collected in a std::set. So no real name points at unflushed data at any moment. This fits the writer's pattern better than keeping per-file fsync and merely grouping the directory flushes.

syncfs can fail because of a write-back error on any file of that file system, even one that is not ours. Giving up the whole batch in that case would be too blunt. So on failure I reopen each temporary read-only with O_NOFOLLOW and fsync it alone. A file whose open or fsync fails gets a "flush" error, its temporary is unlinked, and the loop moves on. The other files still get renamed. commit() returns one IoStatus per staged file, in staging order, and only successfully renamed files add their directory to the set to flush. commit() swaps staged_ out first, so the batch is empty afterwards whatever happens.

Staging the same path twice must fail. The second content would be prepared against the old file rather than the first staged one. I reject it with EBUSY and expose holds() so a caller can check first. A batch that is dropped without commit() must not leave temporaries behind, so the destructor calls abandon(), which runs abandonReplacement on each staged entry. An empty commit returns an empty vector without touching the disk.

The header needs the class in place of replaceFileDeferringSync, with comments explaining the guarantees. The quote updater also has to change. A security's new first and last dates may only go into MASTER or XMASTER once its quote file actually holds the quote. Dates for files staged in the batch therefore have to wait until commit() reports success for them. Dates whose file already held the day can be taken at once. The updater still needs a look for how it reports a file that fails in commit.

Tests should pin the exact order of operations. Both files are created and written, then "syncfs .", then both renames, then "fsync-dir .". When the first Fsync-class operation is failed on purpose, the fallback order is fsync F1, rename F1, fsync F2, rename F2, directory flush. Both files must end with the new contents, and a second stage of F1 must return EBUSY. An uncommitted batch must leave the old file and no temporary. In the power-loss model, a crash after the flush and before the rename must keep the old file under the real name, with only the flushed temporary beside it. The old replaceFileDeferringSync cases go away.